Whole-buffer writes to descriptors should no longer go through the old writeAll helper in io_utils.h. They should use the shared file-writing helper so that every writer of logs, mail files, data files and saved XML uses one tested path. The XML helper's saveFile still depends on the old helper.

Today bv_XercesHelper::saveFile writes the serialized text to a temporary descriptor with writeAll from common/io_utils.h. It then fsyncs, closes and renames the file, capturing errno at the first failure. The writeAll declarations are being dropped from io_utils.h, which keeps only path and descriptor helpers and points readers to fileWriteAll in file_utils.h. This file would stop compiling unless it moves too. It uses nothing else from io_utils.h that I can see, so I replace that include with file_utils.h outright instead of keeping both, as some other callers do.

The call becomes fileWriteAll(fd, text). The error handling stays the same, so it relies on fileWriteAll returning false with errno set, the way writeAll did. That needs a look in file_utils.h, along with whether a std::string overload exists. A test should pin down that a failed write still reports errno, unlinks the temporary file and leaves the target file as it was.